The program has no way to fill the coupon at random or to check it against a draw. A player who wants a quick pick has to mark every board by hand. After the draw, they have to compare each board with the six main numbers and the bonus ball themselves. What is wanted is a Draw window, opened from a new toolbar command (Ctrl+D where the platform has no key of its own for it). In it the player can fill the unfinished boards at random, enter a draw and see each full board's result, and clear the draw again. The window should remember the last draw between sessions.

This file builds the secondary windows. It creates each form, makes the main window their owner through SetOwner so they stay above it, wires the main form's request signals to ShowInFront or MessageForm in ConnectCommands, and destroys them in DestroyForms. The main form is getting a drawRequested signal, a shapeChanged signal, FillBoards, CheckDraw and ClearDraw. A new TDrawForm exists. Nothing ties them together yet, so the Draw button would do nothing and the form would never be built.

I keep the Draw form free of any dependency on the main window. It gets plain callbacks: OnShape, OnFill, OnCheck, OnClearDraw and OnKeptDraw. The alternative the code suggests is letting the form include the main window header and reach into TombolixForm. That would couple the dialogs to the main window and make the form hard to test alone. OnShape hands back the marks and board size. OnFill and OnClearDraw forward to the main form. OnKeptDraw reads the stored draw through TRegOptions().GetDraw() and copies it into a seven-int array. The window also listens for shapeChanged and re-reads the shape, so a change of board size or marks made elsewhere reaches an open Draw window.

One edge case is the bridge between the form's integers and TDrawnNumbers, whose elements are cast to uint8_t. The spin boxes are limited to 0–49, but the callback should not trust its caller. I clamp each value to 0–255 before the cast so a stray number cannot wrap. Range validity stays with CheckDraw, which shows the message box for an invalid draw. The copy from the kept draw assumes TKeptDraw has at most seven elements; I need to check its type. The form must also be created before ConnectCommands runs, because ConnectCommands uses DrawForm as a receiver and sets its callbacks. It joins the owner list, and it is destroyed in reverse creation order, right after MessageForm, matching the existing pattern.

A test should open the Draw window through drawRequested and check that it is owned by the main window. It should drive OnCheck with a known draw and confirm the lines match CheckDraw's. It should pass out-of-range values and see them clamped, not wrapped. It should check that shapeChanged updates the form, and that OnKeptDraw returns what the store holds. With SeedQuickPick, OnFill can be made deterministic and asserted too.